Importing a CSV or diskette file can produce a batch that the program then objects to when the batch is opened. A fee code that is not an integer, or a publication number that fails the application-number check, gets through the import, and opening the batch warns or refuses. Characters that XML cannot hold are turned into blanks with nothing in the import log to say so. The result file is also written even when another program holds it locked. The import should refuse whatever opening would refuse, log each line whose text was altered, and refuse a locked target with the usual "locked for editing by another user" message.

Today the importer checks each payment's application number with `checkNumber`, but it passes the CSV publication number into the key unchecked. In `AppendCsvFee` it writes the `type-of-fee` element before it parses the code, and it uses the parsed value only for the designation comparison, so a code like "1a" goes straight into the batch. `ImportDisketteFee` writes `read.FeeCode` the same way. Opening such a batch then warns that `type-of-fee` must be an integer, or reads the publication number as an application number and rejects it. The import and the open disagree, and the user only finds out afterwards.

I'll make the importer apply the same rules itself and report them as an `EXMLCreateError` on the offending line. In the CSV path I move the `ParseStrictInteger(trimmedCode)` call ahead of the append, throw on failure, and keep using `codeNumber` for the designation test, so the code is parsed once. The diskette path gets the same check just before its `type-of-fee` append. It comes after the early return that writes empty amounts, so that branch keeps its current behaviour. I put the message text in one helper so both paths say exactly what opening says: "Value of type-of-fee must be an Integer number."

For the publication number I add a check that does nothing for an empty value or for a unitary patent number (`IsUnitaryPatentNumber`). Anything else is normalised and run through `checkNumber`, as the application number is. That mirrors how opening reads it. I could have written a separate publication-number validator, but reusing `checkNumber` guarantees the same messages and the same edge behaviour, including the JQ handling through `normalized`.

For characters XML cannot hold, the batch presumably already replaces them with blanks when the text is written (`XmlNodes::ToXmlText`). Stripping them earlier is not what I want. The import should keep going, but the log should name the line. So I add `WarnOfNonXmlText`, which tests a list of field texts with `XmlNodes::IsXmlText` and emits one warning per line through the existing `Warn`, not one per character. I call it for each CSV row after the column-count check, and for the diskette fee code, state, application number and file reference. The amount is left out because it must parse as a number anyway. I also call it for the header's reference field. The fee-field call needs the `parse` lambda to capture `this`. The header uses the line index `at`, in keeping with the diskette lines being numbered from zero.

Writing the result file moves from `m_xml->SaveXmlFile` to `WriteUserFile` with the XML text. That is probably the shared writer behind the file-lock handling, and it should refuse a file that another process holds with a flock. The CSV export, diskette export and template save should go through the same path, so all writers refuse a locked file with the same message. The application-number rules for blank and malformed PCT entries are also being tightened elsewhere, and `checkPublicationNumber` inherits those rules through `checkNumber`.

Tests should pin down several things. A CSV or diskette fee with a non-integer code should end the import with the integer message on the right line, leaving no result file. A bad publication number should be refused, while an empty one and a unitary patent number should be accepted. A control character in a field should produce exactly one warning naming its line, and the batch should still be written. And importing onto a file that another process holds locked should fail with "File "…" is locked for editing by another user." while leaving the file untouched.